The code that builds the database guards turns the program's fixed refusal messages into SQL string literals by hand in six places. Four are in the SQLite trigger definitions, and two more make the `keep` and `byActions` values for the server statements. Each copy repeats the same steps: double any single quote and wrap the result in quotes. A change to one copy could easily miss the others. I want one shared way to quote these texts, so that every trigger and every server statement carries exactly the same message. The generated SQL should stay as it is now.

Today, fileGuards() builds four triggers that call innkeld_refuse with a fixed message: bookingstatus_kept, bookingstatus_kept_delete, booking_status_guard and booking_status_new. Each template writes the quotes itself as '%1'. The argument is QString::fromLatin1 of kHistoryKept or kByActions with every single quote replaced by two. serverStatements() does the same work again to build `keep` and `byActions`, using QStringLiteral("'%1'").arg(...) around the same replace call. That makes six copies of one piece of quoting logic. Half of it, the outer quotes, lives in the templates and the other half, the escaping, lives in the arguments.

This is a real risk even though nothing is broken now. Both messages hold an apostrophe ("A booking's ..."), so if any copy loses its escaping, the trigger text becomes invalid SQL. And since the quote marks sit apart from the escape, a new call site could easily get one without the other. I'll add a small helper near the message constants. It takes a const char*, escapes single quotes, and returns the whole quoted literal. Keeping the quotes inside the helper is the point. The templates then use a bare %1, and the server code assigns the helper's result directly. I prefer this to a helper that only escapes, because an escape-only helper would still leave the quotes scattered across every template.

The output has to stay the same, character for character. QLatin1Char('\'') + escaped + QLatin1Char('\'') gives the same string as '%1' with the escaped text put in. In booking_status_guard, the %1 sits inside innkeld_refuse(%1) followed by a WHERE clause, so swapping '%1' for %1 there only moves where the quotes come from. Stored trigger definitions in existing databases are probably compared or recreated somewhere else. Because the text does not change, that should not matter, but I'd still confirm that nothing fingerprints the statements.

Some things should stay as they are. keptBecause and the booking_stay_frozen trigger build their messages by concatenating SQL expressions such as OLD.ID and %2. Those are not plain literals, so the helper does not fit them, and I'll leave them alone. The kNoRoom argument is also used differently, inside an existing template, and I won't touch it without checking whether it is pre-quoted. fromLatin1 is fine for these ASCII constants. If a message ever held non-Latin-1 text, that would be a separate issue, and this change neither adds nor fixes it.

For tests, the most useful check compares the statements from fileGuards() and serverStatements(true/false) before and after, and expects them to be identical. A direct check on the helper should confirm that a text with an apostrophe comes back wrapped in single quotes with the apostrophe doubled. An end-to-end check should create the SQLite file, try to update or delete a bookingstatus row, and confirm that the refusal carries the full kHistoryKept sentence, apostrophe included. The same check on the server side should use kByActions.